When an input is sought to a start, every input with reordered pictures is sought back a little further than asked. That helps when its pictures are decoded or smart-cut. But when the picture stream is only copied, the extra backing can land on an earlier key frame, so the copy starts earlier than it should. Copied streams should start from the key frame the plain seek finds. Only decoded or smart-cut pictures should get the earlier start. Also, in a smart-cut output, only the copied sound should be trimmed to its nearest frame, not the other copied streams.

Today the open-and-seek step in another file always subtracts a lead when the start is non-zero. The lead is video_delay plus one frame at the stream's average or real frame rate, taken as the maximum over all picture streams in the file. It is applied at open time, before anyone knows how each stream will be handled. That is right for a stream that is decoded: formats indexing key frames by decoding time can return a key frame whose leading pictures fall after the start, and the decoder needs the earlier one. For a stream that is only copied, it means the packets begin from an older key frame than needed, which lengthens the copied part for no gain.

So I am taking the lead out of the open step, which then seeks to the plain timestamp. I am computing it later in the run graph, where each input stream's decoded flag and its routes' smart_cut are known. The new step goes over the demuxers whose job input is sought. It counts a picture stream only if it is decoded or one of its routes is smart-cut, keeps the same video_delay and frame-rate conditions, takes the maximum, and asks the demuxer to seek back by that lead. What Seek does with a negative offset relative to the earlier seek still needs a look. The step has to run after AddSmartCuts, which comes earlier in the build order, and after SetInitialTimes. It also has to run only when nothing failed to open, so it goes in the same guarded block just before AddBitstreamFilters.

Edge cases: an unknown frame rate, or a zero num or den, gives no lead. A video_delay of zero gives none. An input that is not sought is skipped. A copied stream in an input that also has a decoded stream still gets the earlier seek, since it is one demuxer. In AddSmartCuts, cut_nearest now applies to copied audio of the same muxer, not any copied stream that lacks its own smart cut. The comments there and in the route header need the same wording. Separately, the smart-cut decoder passing by damaged packets instead of throwing fits here, since it still sees the leading packets.

Tests should pin down a few things. A sought B-frame input that is only copied should start at the key frame a plain backward seek finds. The same input decoded or smart-cut should include the leading pictures up to the start. Copied subtitles beside a smart cut should not be trimmed to their nearest frame.